The C++ editor sources are scattered with Xcode-style "// MARK:" section comments, such as "// MARK: click" and "// MARK: history". In Qt Creator and other C++ tooling they do nothing and only add visual noise. They should be dropped across the canvas, interaction and session sources so the files read as plain C++, with no change in behaviour.

The CanvasInteraction source puts "// MARK: state access", "click", "cursors" and "text editing" banners between groups of member functions. Those are Xcode jump-bar markers. No C++ tooling in this project reads them, so they are just stray comments. Their groupings also overlap: "text editing" appears in both CanvasInteraction and AnnotationCanvas. The same pattern runs through the other CanvasInteraction file (drags, drawing, crop), AnnotationCanvas (inputs, pointer, painting) and EditorSession (history, geometry, composite cache). I want to remove them everywhere at once so no file is left half-cleaned.

I am deleting the banners, not turning them into another marker convention such as #pragma region, because the function names already say what each block does. I also want to keep one blank line between functions where each banner was, not leave a double gap. These edits touch only comments, so the build output is identical and no test applies. I will run a repo-wide search for "MARK:" afterwards to check that nothing is left.